Deleting a printer DC while a job is still open, before EndDoc, currently finishes the job and hands it on, so a half-done print can reach lp. Such a job should be discarded like AbortDoc: remove the file, hand nothing on, and leave no temporary file behind.

Right now DeleteDC unregisters the DC and then calls EndDoc on any Pdf-kind DC with docStarted. For a printer DC, EndDoc passes the finished file to jobHooks.finished, which sends it to lp. A program that crashes out of its print loop, or just forgets EndDoc, still gets a partial job printed. A plain "PDF file" DC can keep that behaviour, because a partly written file in the user's folder is reasonable. So I branch on whether a finished hook is set: with one, call AbortDoc, which removes the file and calls the aborted hook; without one, call EndDoc as before. I'm also moving this ahead of UnregisterDC, because AbortDoc and EndDoc take the HDC and probably look it up through ToDC. The comment at the top of this file and the PrinterJobHooks comment need to say this.

The test fixture should point TMPDIR at a spool folder it can count. The existing CUPS test can then check that the job really passed through there. In the abort test, a loop also covers a printer DC ("Office") that is deleted after one page. While the job is open there should be one spool file, and after DeleteDC there should be zero, with no lp.args and no Dropped.pdf.